When a run stops because the boot image cannot be loaded or extracted, the WinPE edits fail, or packing fails, the reason goes only to standard output, mixed in with the step logs. Standard error, which scripts read, often gets no Warning at all. Each step that stops the run should leave a Warning on standard error. It should carry the first failure message the step printed, or else name the step that failed. Unattended callers can then tell what went wrong.

Right now the console module has only Log, which goes to stdout, and Warning, which goes to stderr. WriteLine formats the text, writes it and throws it away. The boot image reader, the ISO writer and the modifier report their exceptions and "invalid boot CD" with plain std::cout. So the caller has no way to learn afterwards whether a step already warned, or what its failure text was. I will keep a few facts in file-local state. FailureLine writes to std::cout as before, so the stdout order does not change, and it remembers the first failure text. ForgetFailureLines clears that memory when a step begins. Warning keeps a running count. WriteLine hands back its formatted text, so Log can remember the latest line.

The other way would be to change each of those messages into a Warning. That would take the lines out of the stdout stream that people follow. It would also repeat a warning whenever a step emits several of them. A step's own Warning should stand, so the caller compares the Warning count with the count taken when the step began, and repeats nothing if it moved. When no failure line was printed, the caller falls back to the latest Log line with its trailing " ..." dropped. Failure text can carry leading spaces, and the caller strips them. Tests should check that only the first failure of a step is kept, that forgetting clears it, and that the count and the latest Log are tracked.